The test fake printer's field declarations sprawl over more lines than they need. Related fields such as the index and resolution, or the lock and capability failure switches, sit on separate lines. It should read more compactly, in line with a wider tidying of the test suite, without changing any defaults or behaviour.

TFakePrinter declares Index and Dpi on two lines, and LockFails and CapsUnreadable on two more. Each pair belongs together: the first is the selected printer and its resolution, the second is the two failure switches tests flip. I am trimming several test files at the same time, dropping redundant assertions and unneeded helpers. This fake can be tightened the same way by joining each pair into one declaration with the same initialisers. Index stays 0, Dpi stays 600, and both flags stay false.

I leave Paper, Offset and CanvasSize on their own lines. Each carries a comment explaining what it holds, and merging them would lose those comments. Nothing outside the class should notice, because the member names, types and defaults stay as they are. No new test is needed; the existing printing and image tests that use the fake should behave exactly as before.